The conversion of one 64-bit engine draw to a double in [0, 1) has to match what the standard library's canonical conversion gives, with a result of 1 clamped to the largest double below 1. The current test only follows the engine's own stream, and random draws almost never land where rounding decides. Pin that conversion down on its own, at those hard values, so that a faster or reworked conversion cannot quietly drift from the standard.

The existing test drives `RandomSource` and a standard `std::mt19937_64` side by side and compares `uniform()` with `std::generate_canonical<double, 53>`, clamping a result of 1.0 to 0x1.fffffffffffffp-1. That checks the stream but not the rounding. Nearly every random 64-bit draw has its top bits set and sits far from a halfway point, so ties to even, small draws and the draws that round up to 1 go practically untested. I cannot steer the twister to those draws. So I test the per-draw conversion, `RandomSource::unitInterval(x)`, directly, which needs it callable on a single value; whether that is already so still needs a look. For the reference I wrap the value in a tiny engine that returns it and covers the full 64-bit range. Then `generate_canonical` consumes exactly that one draw and gives the standard answer.

The draws to cover are 0 through 3, values around 2^32, and the very top, where ~0 and values near 2^64 minus 1024 or 2048 fall either side of rounding to 1. For every magnitude from 2^53 to 2^63 I also take values at half an ulp and one either side, with the low mantissa bits both even and odd, so ties to even are exercised and the top-bit-set case at 2^63 is included. On top of that I add a hundred thousand draws from a seeded generator, shifted right by a random amount so that every size appears. Each assertion prints the draw, and the file needs `<vector>`.